Editing the reference-line table in the calibration window is awkward. A cell that is not a number pops up an error box while you type. Results, Apply and Save stay on screen after the table changes, so they no longer match it. Add line opens no editor. Remove line misbehaves. Fit ignores a value still being typed. A stored table shorter than two lines is replaced by the defaults. In a low window the table and results are squeezed together.

Wanted: bad entries are marked and named beside the table, with no dialog. Any table edit clears the results until the next Fit. Add and Remove behave predictably, and a short table is remembered. The side column scrolls vertically instead of squeezing. A spectrum name with control bytes is shown escaped.

Today every `cellChanged` on `linesTable_`, unless the table is being filled, goes straight to `StoreReferenceLines`. That path reports a non-numeric cell through the platform's error box; the existing test expects exactly one error, "'abc' is not a valid floating point value". Nothing else reacts to an edit, so a fit made from the old table stays displayed, and Apply and Save still act on it. `OnAddLine` inserts a row with no item and then calls `editItem` on that null item, which probably opens nothing. `OnRemoveLine` relies on `currentRow`. `RunFit` reads the table without committing an open editor. `LoadStoredReferenceLines` falls back to the defaults unless at least two lines were stored.

I want one place that handles an edit, `OnTableEdited`. It drops `fit_`, and if there was a fit or a refusal it sets a refusal telling the user to press Fit. It then calls `ShowResults` and stores the table only when `CheckTable` passes. `CheckTable` walks the rows and tints each bad cell. It builds messages of the form "Line N: …" using the same not-a-float wording, with control bytes escaped, and puts them in a new red, word-wrapped `entryErrorLabel_` under the table. Cells that are empty or hold only spaces are not errors.

Setting a cell's background fires `cellChanged` again, so I wrap the colouring in `fillingTable_`. The same applies to the blank item that `OnAddLine` now creates so it has something to edit. `RunFit` refuses with "Correct the line table first." when the check fails. I keep the refusal path rather than disabling the Fit button, because Apply and Save already follow the fit state.

For a value still being typed I considered reaching for the delegate. Moving the current index away and back is simpler, and it commits through the normal `cellChanged` path. `CommitOpenEditor` does that, and I call it at the start of Fit, Add, Remove and Iron foil.

Remove should act on the selected item's row. Afterwards it selects the row that moved into that place, or the new last row, so repeated clicks continue downwards; on an empty table it clears the selection. Add should focus the table and open the editor on the new row. The loader should accept any non-empty stored list, because a user may deliberately keep a short table.

For layout, the side column becomes a widget inside a frameless `QScrollArea` with the horizontal bar off. The table gets a minimum height of four rows so it cannot collapse. The column's minimum width can only be measured once the style has sized the buttons, so I set it in a `showEvent` override: the content's `minimumSizeHint` width plus the vertical scroll bar's width. The header needs that override and the new members. `SetSubject` should show the name through `EscapeControlBytes`, matching what the .cal writes.

The test should check these things:
- Typing "abc" raises no error box, drops the fit, disables Apply and Save, and shows "Line 2: 'abc' …" in the visible label.
- Clicking Fit then still gives no fit and no box.
- Selecting row 1 and removing twice leaves -5.3285, 0.8385, 3.0835, 5.3285 and hides the label.
- Add leaves a `QLineEdit` on the viewport, and Fit picks up text typed into it.
- That five-line table survives a restart.